The status line costs a selectable text document when the window is built, even though most users never select its text. Start-up should not pay for that up front. The line should still be selectable from the very first mouse press, so a double click on it selects a word.

In the Form1 constructor, statusLine_ gets Qt::TextSelectableByMouse right away. Setting that flag makes the label build its text-control machinery immediately, and the status line is probably rarely used. The test's comment says the lists and the status line should "pay for their popups and text documents only when used". So I want the label to stay a plain label until someone presses on it. On that first press it should turn selectable and handle the same press, so nothing feels different to the user. I'll put this behind a helper, selectableOnFirstPress, in SelectableOnPress.h. The same idea probably applies to other labels, and a helper keeps the constructor short.

The edge case is the first press itself. A double click has to select a word even though the flag only arrives during the first click. The helper probably has to set the flag before the label handles that press, not after. The test should pin down two things. At start there is no selected text. A QTest::mouseDClick near the left edge of statusLine then leaves non-empty selectedText().